The packer can attach a payload to the tool and list what a packed executable carries, but there is no way to see whether its script actually runs against a real database without running it for real and keeping its effects. I want a command that takes a packed executable (or a plain script) and a data source and runs the script's batches exactly as the packed run would see them: same settings, same script text. It should work inside one transaction that is always rolled back, and report batch by batch where each one sits in the script, so a payload can be checked before it ships.

Today `ListPayload` does everything in one body. It reads the whole file, uses `LocatePayload` to find the payload at its end, opens the ZIP over those bytes with `OpenArchiveBytes`, builds the `ExtractionPlan`, and formats a listing. The settings and script entries are picked by the plan, but the only way out of this file is text meant for people. `DescribeBatch`, which turns a batch into "line N: " plus the escaped, cut line where its text starts, sits in the anonymous namespace where only the listing can use it.

A try command needs the actual bytes the run would load, and it needs to describe batches the same way the listing does. If I re-derived which entry is the script somewhere else, the try could pass on a script the run would never pick. So the reading has to go through `PlanExtraction` and `ReadPlannedBytes`, the run's own choice, just as the listing does.

I'll pull the opening into a helper, `OpenPayload`, that fills an `OpenedPayload`. The struct keeps the file's bytes next to the `zip_t*`, because the archive is opened over a view into that string and must not outlive it. The error texts for an unreadable file and for a missing archive stay as they are, so `ListPayload` keeps its messages and just starts from the opened payload. On failure the archive pointer is still null, so nothing needs discarding.

On top of that helper, `ReadPayloadAsLoaded` plans the extraction and reads the settings entry if the plan names one. If that read fails, settings are cleared rather than treated as an error, matching "the run finds none". It then reads the script and discards the archive. The script is cut at its first NUL. Because `find` returns npos when there is none, taking the `min` with the size leaves a NUL-free script whole. The call fails with "carries no script the run loads (see --list)" when the plan has no script, the read fails, or the cut leaves nothing. An empty script counts as missing, so the try reports nothing ran instead of a vacuous success. `DescribeBatch` moves out of the anonymous namespace unchanged and is declared in the header, with `LineCounter` and `ScriptBatch` forward-declared there. `ListScript` still calls it earlier in the file, so I need to check that this file includes the header so the declaration comes before that use.

Elsewhere, the header gains `TryRequest` and `TryScript`, with exit status 0, 1 or 2. The connection code gets `BeginTransaction`, which asks `SQL_TXN_CAPABLE` and turns autocommit off only for `SQL_TC_ALL`, reporting the capability name otherwise, and `RollBackTransaction` via `SQLEndTran`. Refusing anything short of `SQL_TC_ALL` matters: a driver that commits or ignores DDL would make the rollback a lie. The try driver and command-line wiring live in other files and still need writing.

Tests should pin down several cases:
- a script with an embedded NUL comes back cut at it;
- a payload without a script entry, or with a script that starts with NUL, fails with the "see --list" message;
- unreadable settings yield "" while the script still loads;
- the settings and script chosen match what `--list` marks;
- the listing output of `ListPayload` is byte-for-byte unchanged;
- `DescribeBatch` gives the same lines as before for empty, spaces-only and blank-line batches.